Each benchmark program keeps its own private helper for formatting a double with a fixed number of decimals, and the copies have already drifted apart. Benchmark figures should come from one shared formatter, so every bench prints numbers the same way and there is a single place to maintain it.

Right now this bench defines `fixed(double, int)` locally on top of `std::to_chars` with `std::chars_format::fixed`. bench_tune carries a near-identical copy. bench_log_pane has its own version built on an `std::ostringstream` with `std::setprecision`. The copies agree in signature and probably agree on ordinary values. Still, they are separate code, and three copies of one small routine keep growing apart. I'll move the helper into a shared header and include it in each bench, so the call sites keep using `fixed` as they do now. I'll keep the `to_chars` implementation because it avoids stream state and locale.

Once the local definitions are gone, the shared version has to be visible under the same name and signature. Otherwise calls here stop compiling or pick up something else. I also need to check whether `<charconv>`, `<sstream>` or `<iomanip>` are still needed in each file. A small test should pin down the output, for example rounding to the given decimals, zero decimals, and negative values, so all benches print identically.